Chart values far outside the axis scale give pixel positions that do not fit in an int, and the rounding helper's conversion then misbehaves. A bar of a huge value can come out wrong. Such positions should stop at int's ends, while rounding keeps taking halves to even.

RoundHalfEven passes std::nearbyint's result straight to static_cast<int>. That rounds halves to even, but a double beyond int's range makes the conversion undefined, and in practice it probably wraps. So a value of 1e12 can land at a pixel far off on the wrong side of the axis, and a bar drawn from it comes out wrong. The fix belongs in the helper, so every caller gains it. I round first, then compare against INT_MAX and INT_MIN as doubles, and both are exactly representable. I write the lower check as a negated greater-than so NaN also falls into it and maps to INT_MIN. A plain clamp on the double would let NaN pass through to the cast.

The header comment needs to state this: out-of-range values go to the nearest end, and NaN goes to the lowest. A unit test should cover 2.5, 3.5 and -2.5 for half-to-even, plus ±1e12 and ±HUGE_VAL at the ends. A paint test with bar charts should check that a huge value fills up to the top and a hugely negative one leaves the area above the axis empty.